When the screen's resolution changes during a recording, the next screen read fails and the capturer reports "读取frame失败". Screen capture then ends, and the rest of the recording has no picture. A brief failure like this should not end screen capture. The device should come back at its new size.

Right now, when the read in FrameCapturer::step fails, the frame is dropped and onError is called straight away, which ends that capturer. The failure after a resolution change is only momentary, though: the device opens fine at the new size if it is closed and opened again. So before calling onError, step should try reopening the reader, a bounded number of times. The count set by the caller is kept in reopenTries_, and reopensLeft_ tracks what is left. reopensLeft_ is reset to the full count in onStart and after every good read, so only failures in a row count against the limit. The default of 0 keeps the current behaviour for the camera and audio capturers. DSRecorder sets the count only on the screen capturer, and that class still has to record frames of the new size at the recording's size.

reopenReader runs on the Looper thread. It holds readerLock_ while it closes and opens the reader, and it checks for a null reader_ in case the reader is being deleted. It waits briefly before reopening because a device that has just changed may not open immediately. If the open fails, step falls through to onError and takes the usual error path. A test should check three things: a single failed read followed by a successful reopen keeps frames flowing, the count resets after a good read, and once the reopens in a row are used up the capturer reports the error.